Today the SMTP client never says goodbye. After the last queued message is delivered it just sits idle on an open connection and never sends QUIT, so servers see the session end abruptly or time out. Once the queue is empty the client should send QUIT, wait only briefly for the answer, and close the connection cleanly. Users also want a way to check their server settings without sending mail: connect, secure and log in as configured, then get a readable report of what was found. The compose window should also show when the connection is being secured and when login is under way.

Right now, when the final reply to a message arrives, CSmtpSocket clears m_currentJob, sets the state to Idle, posts SMTP_JOB_DELIVERED, and stops there. No QUIT is sent and the connection stays open until something else closes it. ZUPClose and the defaulted destructor both go straight to BCTCPZUPSocket::ZUPClose. The EHLO/HELO success path also repeats Ready's body inline, and Ready starts the next job before it posts SMTP_HELO. The STARTTLS and AUTH steps post no status, so the compose window shows nothing while the handshake or login runs.

For QUIT, I'll send it when the queue runs dry after a job finishes, through a shared step that either starts the next job or quits. That gives me a new AwaitQuitReply state with its own short timer, quitReply in SmtpTimeouts. In that state, any reply ends the connection, whatever it says and even if it is malformed, because the work is already done. A timeout ends it the same way instead of going through FailAndClose with MAIL_FAILURE_NO_REPLY. If the QUIT can't even be sent, I end the connection right away. Ending means ZUPShutdown(false) and the Closed state. If ZUPClose or the destructor runs while QUIT is still pending, I call ZUPShutdown(true) rather than the plain close, which probably lets the pending reply still be read instead of resetting the connection. I should check that flag's meaning in the base class. ZUPClose still fails any current job, but in this state there is none.

The settings check fits best as a job flagged connectionTestOnly that goes through the normal queue. That way it reuses the greeting, EHLO, STARTTLS and AUTH steps unchanged. StartNextJob picks it up before MAIL FROM, attaches a report, marks it delivered, posts SMTP_JOB_DELIVERED, and moves on to the next job or QUIT. The alternative is a separate socket mode, which would duplicate the whole handshake. ClientDomain reads the queue front's sender, and a test may run before the user has entered an address. So when a test job's sender has no '@', I fall back to "localhost" for the EHLO domain.

The report comes from DescribeConnection. It covers the TLS protocol name, or plain text if there is none, and whether the certificate was verified or trusted by fingerprint. When EHLO was used it lists the offered AUTH methods and the SIZE capability: absent, zero meaning no fixed limit, or a byte count. With SmtpSecurity::None it notes that HELO was used instead. It ends with the login user or a note that there was none. Ready has to post SMTP_HELO before starting the job, because a test finishes synchronously and its delivery message must arrive after the HELO notice. The EHLO path should call Ready instead of keeping its own copy of that code.

Other changes go with this. The header needs the new state, the SMTP_SECURING and SMTP_AUTHENTICATING codes, and the quit timeout. I post SMTP_SECURING after STARTTLS is sent, and SMTP_AUTHENTICATING only once AUTH was actually sent. The sockets window must relay both codes. It also must not hand a new job to a socket that has already sent QUIT; it should reconnect instead. A job that arrives while a connect is in progress should simply stay queued. The mail session needs an entry point that queues a test job. The auth failure text should use the kAuthenticationFailed prefix so callers can recognise it.

Tests should check that the wire bytes of a normal delivery now end with "QUIT\r\n", that the client disconnects afterwards, and that the state ends as Closed rather than Idle. Two queued jobs should go out on one connection with a single QUIT at the end. A connection test should produce SMTP_HELO before its delivery and carry a report. A silent server after QUIT should close on the short timer without any job failure. A job submitted while QUIT is pending should open a fresh connection.